Today, any hand-off the engine marks as user-started skips the hand-off limiter. A page can then reopen another app again and again from timers or script clicks that one real click set off. Only the hand-off a real click causes should pass freely.

Right now the limiter lets through, without condition, any hand-off whose userStarted flag is set. That flag is only the engine's word. The engine probably carries the gesture over to timers and script clicks that a real click starts, so one tap can unlock a stream of launches that never reach the interval check. I want the user's own click or key press to be the proof. That click lets through the one hand-off it caused, within a second of it, and it also starts the interval. After that, the engine's flag counts only when such a click came first.

The declaration of allows keeps its signature, because both page controllers now reach it through the shared navigation policy. I only document what userStarted means. Where the limiter hears of real clicks still needs a look. Tests should pin down three things: one click gets exactly one hand-off; a second gesture-flagged hand-off from the same click is dropped; a flagged hand-off with no click before it is rationed.